The statistics window forgets what the learner was looking at. Refreshing after practice clears the chosen run and check and their details, and the window does not update when a run ends while it is open. A record that can be read but not written is not shown at all, and a damaged file is not dealt with. There is also no way to delete a run or a profile. The window should update itself when the record changes and keep the learner's choices. It should show an unwritable record read-only and let the session set a damaged file aside. It should also let the learner delete a run or a profile after being asked first.

Today `StatsModel` reads the record when it is made and again only when `refresh()` is called. `open()` sets `m_display.opened` straight from `m_session.open()`. If that fails it shows the session's message and stops, so a record that is readable but not writable shows nothing. The reader is made once and kept. `refresh()` calls `open()` and signals `EveryPart`, and the new run list comes back with nothing chosen. The header only forward-declares `record::RecordSession`, and there is nothing for deleting anything.

The session already announces changes through `recordChanged`. The model should connect to it in the constructor and call `refresh()`. The slot is a lambda capturing `this`, so I keep the `QMetaObject::Connection` as a member and disconnect in the destructor. Otherwise a late signal could reach a dead model. For deletion, the session probably already has `deleteRun` and `deleteProfile` returning `record::DeleteResult`. The model should pass those through, read again, and hand the result back so the window can say why a refusal happened. Returning `DeleteResult` by value means the header has to include `record/session.h` instead of forward-declaring the session. Before deleting, the window needs the id and a question to ask. A small struct with id 0 meaning "nothing to delete" covers both a run and a profile. `profileDeletion()` is not const, probably because building its text reads through the reader.

To keep the choices, `refresh()` records the chosen run's and check's ids and the number of rows read, before it reopens. A private `chooseAgain` then reads more pages until it reaches that many rows and reselects rows by id rather than by index. That matters because a new run pushes the old one a row down. If the chosen run was deleted, its id is not found and nothing is chosen, which is right. Span, window and heat-map switches stay as they are. The header comment on `refresh()` should now say so.

`open()` should make a fresh reader every time, because the session may have set a damaged file aside and created a new one at the same path. The run list reads through the reader, so it has to be reset before the reader is replaced. The model then counts as opened if the session records, or if the reader opened with a current profile and no error. That second case is read-only. If neither holds and the reader reports damage, the model tells the session through `noticeDamage()`, which sets the file aside. The new record then appears once it is made, probably via `recordChanged`. In the read-only case, profile changes must be refused with a message rather than failing silently.

Tests should pin down several things. A refresh must show the new run and check whether it is asked for or triggered by the session's signal through the event loop. The chosen run must stay chosen one row down, with the same strokes and title. Span, hand, window and current profile must not change. Beyond that, the tests should cover read-only display with profile changes refused, a damaged file being set aside, and deletions that succeed or are refused.